The output-table test files each carry their own copy of the equation-compiling helper and the settings/prompter/table fixture. Nearly every test also repeats the same three or four lines: compile some equations, sync the table's output variables, then set each row's activity. That duplication makes the tests long, lets the copies drift apart, and hides what each case is really about. I want one shared setup that both files use, and a short way to say "sync these equations with these activities". Every test must keep checking exactly what it checks today.

Right now this run-table test file opens with a local `Compiled` function. It parses equation lines with `ParseEquationLines`, clears a `tDecodedEquations`, compiles it with `CompileEquations`, and expects an error code of 0 at each step. Next comes a local `Fixture` that holds `TSettings`, a `test::ScriptedPrompter`, an invalidation counter, and the `TOutputTable` built from them. The sibling `OutputTable` test file has the same two definitions word for word. Almost every test then runs `Compiled`, then `ASSERT_TRUE(f.table.SyncOutputVariables(*set))`, then one `setCell(row, colActivity, ...)` per row. The setup is mechanical and hides the part each test is actually about.

I plan to move the helper and the fixture into one shared header that both files include. The fixture gets a member that compiles the lines, syncs the table, and writes the given activities into rows 1, 2, and so on in order. It returns the compiled set so callers can still pass it to `PrepareOutputs`. Both files move into `probex::test` and keep `using Fixture = ...`, which keeps the test bodies short. Living in that namespace also means the prompter no longer needs its `test::` qualifier.

Putting this in a gtest `TEST_F` base class would also work. But the loop-driven tests construct a fresh `Fixture f` for every case inside one `TEST`, so a plain struct fits better. One catch is that `ASSERT_TRUE` cannot sit in a helper that returns a value. The sync member therefore has to report a failed sync some other way, probably with `EXPECT_TRUE` or `ADD_FAILURE`. Whatever it uses must still make the test fail loudly.

Order of operations matters in a few places. In `CompactAndDiscreteEditFollowTheRunTable`, the variable cell in row 3 is filled before the sync, so the sync call has to stay after that `setCell` and pass no activities. In `RowsOfVanishedVariablesAreListedWithoutAccumulators`, the last equation compiles first, so "b" lands in row 1. The activity list for that test must stay "Log", then "Inactive", and I'll keep the comment that row 1 is b. The second sync, with only "a = 1", has to leave those cells alone, exactly as before. Tests that set activities later, or call `SyncOutputVariables` a second time on purpose, should keep those explicit calls.

While I'm touching these tests, I'll trim some noise. In `PrepareAllocatesWhatEachActivityGathers`, the `stat` flag is true in every case, so it becomes a plain `EXPECT_TRUE` on `Stat`, and the case table keeps only `his` and `log`. In `RecalculateUsesTheRowsMarksAndTheLog`, the temporary `Extended x` adds nothing. Passing the loop index straight to `store`, `StatAdd` and `HisAdd` gives the same values 0 through 3, one per bin. The comment moves onto the loop header. The sibling file also drops a few cases that repeat a branch another case already covers.

No production code changes, so the tests themselves define success. Each test must still assert the same run-table contents: row numbers, `VarIndex`, which accumulators are allocated for each activity, the histogram bounds from the discrete marks, and the exact prompter messages and kinds when nothing can be gathered. The sync member must fail the test if compiling or syncing fails, just as the inline code did. After the refactor I'll build both files against the shared header and confirm they still pass.